The entity info printers for 2D polylines (and the related 3D polyline, spline, mesh, polyface mesh and MText printers) produce their field labels and value words through fxinfo::Label, fxinfo::Value and fxinfo::Numbered. These strings need to go through the project's normal Qt translation contexts instead, one context for item labels and one for value words. Then translators can find and localise them the same way as the rest of the UI. The printed English text and the order of the output should stay the same.

Today the 2D polyline printer imports fxinfo::Label and wraps every caption in it: "PolyLine Flags", "starting width", "ending width", "Area", "Length", "VERTEX", "Handle", "at point". The open/closed state goes through fxinfo::Value("Closed" or "Open"). These wrappers are the problem. The strings should sit in the info_items and info_values translation contexts, so I call info_items::tr for labels and info_values::tr for value words. The other info printers move the same way. The 3D polyline printer's fxinfo::Numbered("Point %1", n) becomes tr("Point %1").arg(n). The spline Kind() builder and MText's class name also switch.

One detail matters for the flags value. With Value(...) the ternary could sit inside one call. With tr, the source text has to be a literal that the extractor can see, so I write closed ? info_values::tr("Closed") : info_values::tr("Open"). Each word becomes its own translatable entry. Passing a runtime char* into tr would not be extracted. I also drop the using declaration for Label, since nothing in the file uses it afterwards. The rest of the function stays as it is: the uniform-width check across vertices, area printed only when closed and getArea succeeds, the planeToWorld transform of each vertex position, and the early return when CheckCounter fails.

Edge cases are few. An empty vertex list still leaves uniform false, so no widths are printed. Labels that repeat ("starting width" in the summary and per vertex) share one translation entry, which is what I want. Some source strings carry spacing or odd spelling, such as " Mesh" with a leading space, "N-Closed " with a trailing space, and "Number of konts". These have to be copied exactly, because any change alters the output and the catalogue keys. A test should print a closed uniform-width polyline and an open one under the default locale and check that the labels and "Closed"/"Open" come out exactly as before. Once the other printers switch, it is probably worth checking whether anything still uses the fxinfo Label, Value and Numbered helpers.